Model caches currently store each texture by the full path it had when the cache was written. The game writes these caches inside its runtime folder. When that folder is copied or moved, for example laid out afresh for a run, the cached models keep drawing with the original folder's pictures and ignore the copy's own. This matters because chassis look up their own textures to paint them in their owners' colours. A cache should name its textures so that a copied or moved folder uses its own pictures. Older caches that name textures by full path should be refused and rebuilt from the source.

Today WriteModelSections writes each texture's `name` verbatim with WriteCountedString. That name is an absolute path. On load, the renderer's AdoptCacheObjects calls GetFullPath on the stored name, checks that the file can be read, and creates the texture under that name. So a cache copied along with its folder still points back at the original folder's .tga files. The copy's textures are never touched, and anything that looks textures up by the copy's path finds a different handle.

The fix is to store texture names relative to the folder the cache lives in, and resolve them against that folder on read. I can't just store the bare file name. Textures may sit elsewhere in the tree, so the relative path has to be able to climb with "../". I'll split both paths on '/', skip the components they share, add one "../" for each remaining folder component, then append the rest of the texture path. Empty names stay empty, as they do now.

WriteModelSections and WriteModelCache need a `folder` argument. The callers have to supply it: ActorSet::WriteBinary, and the renderer's LoadModel cache write, which can derive it from the cache file name with GetFullPath and the last '/'. On read, a stored name that starts with '/' comes from a cache written the old way. Returning an empty path for it lets the existing empty-path check in AdoptCacheObjects refuse the cache, so the model is rebuilt from source. That is better than quietly honouring a stale absolute path. A relative name is joined to the folder and normalised with GetFullPath. The texture should then be created under that resolved path rather than the stored name, so it matches what a later lookup by full path finds.

Edge cases: a texture in the cache folder itself gives just its file name. Duplicate or empty path components from "//" collapse during the split. My helper assumes '/' separators and full paths on both sides; what GetFullPath returns needs a look. A test should load a painted model so the cache gets written, copy the .sbm and .tga into a fresh temporary folder, and load from there. The material's texture must then equal the handle created from the copy's .tga. The test should also confirm that an absolute stored name resolves to empty. The existing tests that call WriteModelCache and ActorSet::WriteBinary need to pass the folder.